The application layer identifies file formats by bare integer positions in the format table. Open, import, save, save-as and export all pass these numbers around, and the code compares them, checks ranges on them and copies them between contexts. It is easy to mix a dialog position up with a format, or to let a range check drift when the table changes. One spot even assigns a context's format to itself, under a comment saying the reader may have refined it. I want the formats carried as a typed value throughout, with no change in what gets read, written or offered to the user.

Right now every entry point in AppState takes an int index: open_file, import_file, save_as, export_file, load_save, and then read_document and write_document. That int flows into ReadContext and WriteContext as format_index, into file_.format_index, and into formats::read_image, write_rows, save_index and index_for_extension. The comparisons against kFavourites, kOv2, kGpi and kPhonebook only work because those constants happen to be ints at fixed positions. The registry table spells positions 10 to 21 as bare literals. save() decides whether a file was read in "any encoding" with a range test from kCsvAny to kTabAny, which silently depends on the table's order.

The root problem is that one number does two jobs. It says which codec and which text encoding to use, and it also says where an entry sits in a dialog list. I want a value that holds the codec and the encoding as separate parts. The position arithmetic should then live in one place in the registry, where a round-trip pair maps a format to its index and back. With that, AppState never sees a position except through the registry helpers that turn dialog answers into formats. I could have kept the int and wrapped the range checks in named predicates. But that still lets any int reach read_image, and it keeps the literals in the table. A typed value makes the compiler find every caller.

Inside this file the work is mostly mechanical. Each parameter and local named index becomes a format. progress_string compares against kFavourites. write_document still checks for kOv2 before it translates the device name, and for kPhonebook when it picks the "left out" message. write_target returns a pair of format and path from the registry's save-format function, and a gpi name still becomes .ov2. The pointless `ctx.format_index = ctx.format_index` goes away. After reading, file_.format simply takes ctx.format, so a reader that refines the format in the context really does carry that into the file state. That is what the comment always claimed.

The subtle spot is save(). Today it rewrites the format only when the index lies in kCsvAny..kTabAny, meaning delimited text read in an unspecified encoding. The equivalent test on the new value is "delimited but not a named-encoding output format". The registry tests expect indexes 6 and up to be delimited and 10 and up to be named-encoding outputs, so 6 to 9 is exactly the old range. kGpi and kFavourites must still lead to NeedsSaveAs, and the phonebook must still not take over file_.path in save_as.

Several other places have to change with this. AppState's declarations and the file-state struct need updating. The read and write contexts' format field, and the signatures of read_image, write_rows, save_format and format_for_extension, need to follow. The registry table should build its rows from named constants. Dialog code probably converts positions through the registry's position helpers, and the command-line tool probably needs its format handling revisited as well; both still need a look. The type needs equality and stream output so that tests can compare and print it.

Tests should pin down the round trip. For every index below kFormatCount, converting to a format and back gives the same index. The format matches its table entry, delimited holds from 6, named-encoding output holds from 10, and out-of-range indexes give nothing. They should also keep the save-format cases: a chosen entry combined with an extension gives the expected format, and a gpi extension gives OV2.